The exhaustive math verifier checks exp_f32, tanh_f32 and erf_f32 over every float against MPFR, but it only covers the scalar functions. The library now has batch forms of these functions that run on several instruction-set paths (portable, avx2, avx512), and each of them has to give exactly the bits of the scalar function. Nothing checks that over all 2^32 arguments today. I want the verifier to also compare every batch path this processor runs against the scalar results, bit for bit. I also want a way to pick paths by name and a cheaper mode that skips MPFR and compares the paths alone.

Right now main walks every stride-th bit pattern one at a time. For each selected Subject it calls the scalar function, the long double screen and, where needed, the MPFR oracle through check. Progress prints whenever the top four bits of the pattern change. The batch functions exp_f32_many and the others take a KernelPath and spans, so calling them one argument at a time would mostly measure call overhead and would barely exercise the vector lanes. The loop has to work in blocks instead.

I'll restructure the loop around blocks of 2^16 arguments. next_block fills a vector with every stride-th pattern, starting from the current wide value, until it holds block_size patterns or passes the last float, and it returns where the next block starts. For each subject, check_block computes the scalar results into want once with std::transform. Those results then feed both checks: check_paths runs the batch form on each chosen path and compares bits against want, and the existing check loop compares the same want values against MPFR. Reusing the scalar results saves a second scalar pass. It also means the MPFR check still covers exactly what the old loop checked.

Subject gains a batch pointer, and Tally gains a vector of PathTally, one per chosen path with its own mismatch count. The first 20 mismatches on each path are printed, in the same style as the existing mismatch reports. Options gains paths_only and paths. paths defaults to available_paths(), so a path the processor cannot run is never attempted. The option parser accepts --path NAME, and the first named path replaces that default, so a user can name just avx2. A name that is not among the available paths fails to parse, and the usage message is printed. --paths-only skips the screen and MPFR entirely. report prints the per-path counts and returns early in that mode, and the final mode line says "kernel paths only". The exit status now also counts path mismatches.

The edge cases come mostly from the block boundaries. Progress now compares wide >> 28 against next >> 28, and it prints next >> 28 as the numerator, because the last pattern of a block is no longer at hand. A block can cross a 2^28 boundary, and with a large stride it can cross several. In that case only one line prints, showing the new sixteenth. The last block stops at 2^32, so it can be shorter than block_size, and check_paths resizes got to the input size on every call. With --stride the count of checked arguments is no longer obvious, so I'll count inputs_seen and print it on the final line. NaN arguments need no special handling in the path comparison, because the batch forms are documented to return exactly the scalar bits, payload included. An exact bit comparison is therefore the right test.

I considered folding the path comparison into check itself, but check is built around the screen and the MPFR decision. A separate pass over the block keeps the two concerns apart and lets --paths-only simply return before the MPFR loop. The usage text lists --mpfr-all and --paths-only as alternatives. If both are given, paths_only wins, since check_block returns before the MPFR loop runs.

As for tests, the unit suite already gains sampled batch checks: special values, hard cases, sweeps around thresholds and random arguments on every path. This tool is the exhaustive counterpart. A quick sanity run uses a large --stride with --paths-only to confirm the block loop, the progress lines and the input count. A full --paths-only run for each function should report zero mismatches on every available path.